The splash window is tied directly to the game window class. It includes its header, keeps a pointer to it and calls its show, close and hide methods. It also has its own copy of the search for shipped files. Because of this, the splash cannot be built or tested without the game window. A new shipped location would also have to be added in several places. I want the splash to know nothing about the game window beyond "hand over", "save at the end" and "the program ends", and to find title.bmp the same way the other shipped files are found.

Today TSplash holds a TMain* Main and reaches into it three times. TiTimer calls Main->ShowFullScreen, FormClose calls Main->FormClose, and closeEvent calls Main->hide before exiting the event loop. TitlePicturePath looks for title.bmp in the current directory and then under TESSERON_DATA_DIR. That lookup is duplicated logic, and it does not know about an installed ../share/tesseron folder beside the program. I'll replace the pointer with three std::function callbacks in the header: ShowMain, MainClose and Ended. Each call is guarded, so the splash still works when nothing is wired up. An application object (App) owns both windows, wires the callbacks and shows the splash in Start. main() and the splash test then build an App instead of pairing the windows by hand. I prefer callbacks to an abstract interface because the splash needs only three actions, and a lambda per action keeps App as the only place that knows both sides. TitlePicturePath delegates to the shared ShippedFile with the current path plus '/'. It still returns empty when nothing is found.

The ended_ guard and QCoreApplication::exit(0) stay as they are. Ended now stands in for hiding the other windows. TMain needs a look so it no longer includes USplash or points back at it. The tests should keep pinning down the hand-over after four seconds, the hand-over on a key press or a click, that a second key changes nothing, that the quit button ends the program with both windows hidden, and that a close request ends it with the game window hidden.